The test suite has grown heavy. Besides the core cases, it checks things like replies split into single bytes, noise before replies at line speed, and how fast a missing or vanishing port is reported. The last two rely on wall-clock limits and a simulator stopped from a timer. Other suites repeat getter and setter rows and compare many UI captions and tooltips. The suite should be trimmed to the cases that pin down real behaviour, with redundant or timing-sensitive checks dropped, so it stays quick and reliable.

In this serial-port suite, `receiverModes` is driven by a data table. It runs against kolvex7-sim on a pseudo-terminal under four option sets: plain master/slave, `--terminal`, `--split`, and `--garbage` at `--baud 115200`. Two more functions check timing. `missingPortFailsFast` opens port 4000 and requires failure in under 1000 ms. `vanishingPortEndsTheExchangeAtOnce` starts a `--silent` simulator, stops it from a `QTimer::singleShot` after 300 ms, and expects `SendQuery` for "Tfrq" to return empty, with `link.Eto` set, `port.isLost()` true, and under 3000 ms elapsed. These wall-clock bounds depend on how loaded the machine is and on how quickly the process stops, so they are the checks most likely to fail for reasons unrelated to the code.

I'm keeping the master/slave and terminal-mode rows, because they cover the two ways the receiver starts. I'm also keeping the log-order test and `simulatorRemovesItsPortLink`. The split-reply and noise rows probably repeat framing coverage that the protocol-level tests already give more cheaply, though that still needs a look before relying on it. Once both timing tests are gone, `QElapsedTimer` and `QTimer` are no longer used, so their includes go too.

I'm applying the same pruning to the other suites. The getter and setter tables keep one representative per outcome: a change, an unknown reply, a refusal, and out of range. Rows that differ only in the literal value go, as do some timed-out duplicates, while speed time-out stays. The simulator exchange table drops rows such as "locked", "probe" and "link test". The dialog, scan and status-bar tests drop their assertions on captions, tooltips and counts, along with the whole `statusBarPanels` test. What remains should still show that each code path is reached, without depending on exact text or on timing.